The namesAsBytes extraction test leaves its destination directory behind after it runs. It extracts an entry whose name is not valid UTF-8, and the sandbox cleanup cannot remove that file. Repeated runs collect debris or trip over stale files. Each test should clean up fully, and its verdict on the raw file should not change.

Today namesAsBytes checks with lstat that the raw-byte path "\xff\xfe-raw.mp4" under dest exists and is a regular file. It asserts that result straight away with QVERIFY2 and leaves the directory to the sandbox. The sandbox probably walks names through QString, so it cannot reach or delete a non-UTF-8 name, and the file stays behind. The failure has a second cause: when QVERIFY2 fails it returns from the test at once, so any cleanup placed after it would be skipped.

So I store the lstat result in a bool, call forceRemoveDir(dest), and only then assert. That way removal happens whether the check passes or fails. The bsdtar comparison test has the same issue. There I capture both trees, force-remove dest and peer, and then compare. forceRemoveDir needs to work on raw bytes, which still needs a check. A test should confirm the raw file check still fails on a missing or non-regular entry, and that no directory is left behind afterwards.